The `steamvr` namespace and its header directory hold too many unrelated things. The OpenVR applications surface sits there beside the runtime registry reader and the manifest checks. Code that only needs the applications surface has to reach into `steamvr` for it, and the folder name no longer says what is in it. The surface, with its `ApplicationFlag` and `ApplicationText` read-back types, should live under its own OpenVR-named place. Registry and manifest-check code should get their own homes too. The test double for the surface must keep compiling and keep behaving exactly as it does now.

This test double is `ScriptedApplicationsSurface`. It derives from `steamvr::OpenVRApplicationsSurface` and includes that header from the steamvr directory. Its read-back overrides return `steamvr::ApplicationFlag` and `steamvr::ApplicationText`: auto-launch, dashboard overlay, binary path and working directory. The defaults it reports are typed the same way. They are auto-launch off, overlay on, and binary path and working directory both with error 201, VRApplicationError_PropertyNotSet. The surface header and its namespace are moving to `ostrel/openvr` and `openvr`, so every one of these references has to follow. Otherwise the double no longer overrides anything and the build fails.

Not everything moves. `ApplicationError`, `kApplicationErrorNone` and `RegisterResult` stay in `steamvr`, as other code still uses them that way. So `AddApplicationManifest` keeps returning `steamvr::ApplicationError`, and the flag defaults still use `steamvr::kApplicationErrorNone` inside `openvr::ApplicationFlag` initialisers. Mixing the two namespaces looks odd, but it matches where each name now lives. I could add a using-declaration or a namespace alias so the old names keep working. That would hide the move rather than finish it, so I am fully qualifying the new names instead.

Other code changes alongside this. The registration status report, its `RuntimeView` and `buildStatusReport` switch to `openvr`. The registry types move to `runtimeregistry`, and the manifest finding and check move to `manifestcheck`. I still need to check every other include of the old surface header, and the build files that list sources. There are no behaviour changes, so no new test is needed. The existing tests that use this double must still compile and pass unchanged: the recorded operation order, the fixed read-back answers, and the non-recording mode used for benchmarks.